A document can only be kept from overwriting one file, the log being read. With batches of logs, other files need the same protection, and each needs its own refusal message. Nothing stops two conversions, in one process or several, from writing the same document at once and mixing their lines. Callers also cannot learn which file was actually written, so they cannot record it. Wanted: the output file refuses any kept file with a specific reason, refuses a file another writer holds, and reports its file identity, all before any existing content is emptied.

Today TextOutputFile takes an optional FileIdentity called mustDiffer. It opens the path without truncating and compares the opened file's identity with that one value. On a match it throws the fixed message about overwriting the log, and it refuses directories. Only then does it truncate a regular file. This covers one file and one message. It takes no lock, and the identity it reads is thrown away.

I'm replacing mustDiffer with an OverwriteGuard, a std::function that receives the opened file's identity and returns a reason when the file must be kept. I choose this over a list of identities because the caller knows which file is which: the log, or another log in a batch. That lets the caller word the refusal itself, and the constructor simply throws FileError with that text. The guard defaults to empty, meaning nothing is kept. Because the check goes through the opened file's identity, a link is judged as the file it leads to. After the guard and the directory check, I try an exclusive lock. If it fails, the constructor throws before truncation, so the other writer's bytes survive. The lock lasts as long as the descriptor, so it is released on close. I store the identity so an Identity() accessor can hand it to the caller, probably for the conversion outcome's document field. The header now needs <functional>.

Callers that passed mustDiffer must switch to a guard. The conversion code probably combines the log's identity with the request's mustNotOverwrite. Tests should pin down several cases. A second TextOutputFile on an open path throws, and the first file's content is intact. A guard reason arrives verbatim as the error, with the file untouched, also through a hard link. Identity() matches the file's device and inode.